The fixed-stride reader's test file does not match the project's formatter. Several lines run past the column limit, one short function is spread over three lines though it fits on one, and some array initialisers are laid out by hand in a way the formatter does not keep. Running the formatter over the tests produces a noisy diff, which hides real changes in review and breaks any formatting check. The file should come out of the formatter unchanged. No test should change in what it checks, in which inputs it builds, or in the order it draws random numbers.

As it stands, the file is correct but untidy against the formatter's rules. `anywhere()` has its single return statement on its own line between braces, though the whole function fits on one line. Several entries in `shapes()` run past the column limit: the "%.6f %.6e, widths grow", "dB levels", "%.0f." and "16 digits, small exponents" shapes. So do a few `expect_same_reading` calls whose message strings are built by concatenation. The `forms` table in the grammar-corners shape and the `formats` table in `RandomMixturesOfShapes` are packed into hand-aligned columns that the formatter would pack differently.

The likely cause is that these lines were edited by hand, or formatted under different settings, after the last formatter run. The fix is to let the formatter decide the layout, not to pick one by eye. Hand-wrapping would only drift again the next time someone runs the tool, and a formatting check would keep flagging it.

For the same reason I don't want to restructure anything to make lines shorter. I could pull the lambdas out into named helpers, or hoist the message strings into locals. That would shorten lines, but it changes the code's shape for a cosmetic reason and adds noise. Keeping every token and only moving whitespace leaves the tests identical in meaning. That matters here because `rng()` is a shared seeded generator. Every `uniform` call and every `rng()()` draw must happen in the same order, so each shape's bytes stay the same. Pure reflow keeps all of that, and the inner `std::mt19937_64 r(341)` in the random-mixtures test is untouched as well.

A few details need care. String literals must not be split or rejoined, so a continuation breaks only at commas or `+` operators, never inside a literal. The `forms` table will probably end up one literal per line, because its entries no longer fit into even columns. That is fine, but the eight entries must stay in the same order, since the code indexes them with `(i / 200) % 8`. The `formats` table's eight entries must also keep their order. In the concatenated messages, such as "shifted by … before the block's end", the pieces and the spaces inside them have to stay exactly as they are. Otherwise failure messages would read differently.

The helper that produces `reading_difference` has the same problem. The second `place_difference` call in its initializer list is indented one column short of the first call after the opening brace. The file also ends with a trailing blank line. Both are whitespace and should be fixed in the same pass, so the whole test directory is formatter-clean at once. Other test sources probably need a look under the same run before I call it done.

To check the work, I want the formatter, run over these files, to report no further changes. The test binary should build and pass exactly as before, with the same shapes, the same per-shape thresholds such as 0.95, 0.9, 0.8, 0.6, 0.3 and 0.0, and the same readings. A quick comparison of token streams, or just a build plus a diff that ignores whitespace, should show nothing but layout moved.